When the plan leaves out squadrons and columns it cannot plan, it reads every take-off position and the start of every column route again, even though the plan already read them when it started. That repeats parsing work on each run. The two reads can also drift apart, so the reason given for leaving something out may not match what the plan itself saw. I want the checks to reuse what the plan read at the start. The error log should still name the point that cannot be read.

Today SquadronProblem extracts the take-off position by hand, using Trim(Copy(Trim(take_off), 9, size)), and then reads it. ColumnProblem calls ReadWholeMetres(RoutePointPosition(point)) on every non-empty route point. The first two points of each route were already read when the plan started, so those reads duplicate work PlanRun has done. The hand-rolled Copy at position 9 also duplicates the take-off parsing, which probably lives elsewhere as well.

For the take-off leg I will call the shared TakeOffPositionText helper instead of the inline slicing. The check then uses the same text the rest of the plan reads. For columns, ColumnProblem will take the PlanRun. For k below 2 it asks run.RouteStart(c, k) for the stored RoutePosition. It reads start.text again only when start.point is empty, and it does so only to raise the ConversionError that becomes the logged reason. Points from index 2 on were never pre-read, so they keep the old direct read. I could re-read everything and simply ignore the stored result, but that keeps the duplicate work, and the two reads could disagree. I still need to check that RouteStart is filled for every column before LeaveOutUnplannableColumns runs, including columns that have empty route points. Empty points are still skipped before the lookup. LeaveOutUnplannableColumns passes run through.

A test should cover a column whose first or second route point is unreadable. It should be left out, with the same "route point k ... is no map position" message as before. A column with a bad third point should still be caught by the direct read. A test should also check that a take-off leg with padding or a short prefix gives the same verdict as before.